The appcast XML reader falls over on two kinds of feed body that still fit within the body size limit. If there are long runs of blank text and comments between elements, the reader recurses once for each pair of blank text and markup, so the stack grows with the input. A single element with very many attributes costs quadratic time, because each attribute is compared against all the earlier ones to catch duplicates. Any body within the limit should be read in linear or near-linear time and constant stack, and duplicate attributes should still be refused.

Right now `next()` loops over comments, CDATA and processing instructions. When it meets text it hands off to `read_text()`, and if that text trims to nothing, `read_text()` calls `next()` again. That means a body of alternating whitespace and `<!---->` goes back and forth between the two functions, one stack level per pair. A body near the size limit can hold a huge number of such pairs. In the start-tag reader, every new attribute is checked against the whole of `attrs_` by scanning it linearly, which makes the check n² in the number of attributes on one tag.

To fix the recursion I'll change `read_text()` to return `std::optional<Event>`, giving back nothing when the text is blank. Then `next()` can `continue` its own loop rather than calling itself. With that, every skipped thing (blank text, comments, CDATA, processing instructions) goes through the same single loop, using one pass and constant stack. The `&` check comes before trimming, so blank text containing an entity still returns `Refused`, as it does today. Only text that is truly empty after trimming is skipped.

For duplicate attributes I could use an unordered set, but I'll use an ordered `std::set<std::string_view>`. A hash set can be flooded with crafted names that collide, whereas an ordered set keeps the cost at n log n whatever the names are. The keys can be views straight into the document, because `text_` lives longer than the tag being read. To make that work I'll add a `read_name()` overload that returns a `string_view`, empty when there is no valid name, and keep the version that takes a `std::string&` as a wrapper so that reading `name_` is unchanged. Each attribute key is then copied into a `std::string` only when it goes into `attrs_`. The set is local to the tag, so it starts empty for each start tag. A duplicate still returns `Event::Error`, found at the second occurrence once its value has been unescaped, just as now.

There are edge cases. Text at the end of the document runs up to `text_.size()` and is then blank, so the loop goes round once more and returns `Eof`. An attribute that fails to parse still returns `Error` before it reaches the set. I need to add `<set>`. `std::optional` is already used in the file for `unescape`, but I should check that its header is actually included rather than relying on it arriving indirectly.

The tests should fill a whole feed body right up to `FEED_BODY_LIMIT`. One case is an enclosure carrying a very large number of distinct attributes, which should parse to the expected release. Two more cases add a repeat of a filler attribute and a repeated `url`, and both should be invalid. The last case follows the item with a long run of `" <!---->"`, which should still produce the release without blowing the stack.